Every page we print comes out the same size. A PDF is always A4, and a printer job always uses the queue's default paper. On a label printer this is wrong: the driver may scale the label to fit a sheet, or the printer cuts off whatever runs past the loaded stock and gives no warning. Each printed page should take its own size. That is A4 for page printers, and the loaded stock or the label's own size for label printers. The printer should also tell us what stock is loaded, so that labels which cannot fit are named and nothing is printed.

Right now both PdfOutput and PrinterOutput begin their QPainter in the constructor. PdfOutput first sets the writer to A4. PrinterOutput begins on whatever page size the QPrinter starts with and then scales the painter to twips. Their PainterSurface gets a callback that just calls newPage() on the device. So the first page's size is fixed before the caller can say anything about it, and every later page copies it. That is the cause. A list of page sizes set after the output is open would come too late, because the painter is already active on the first page.

The outputs can't keep beginning eagerly, so I'll have them begin lazily. Both devices are QPagedPaintDevice, so the duplicated painter, surface and started flag can move into one PagedOutput base. It stores the page sizes it is given. Its page callback sets the device's page size for the next page and then either begins the painter or calls newPage(). Past the end of the list it falls back to A4. PdfOutput's scaling comes from setResolution(1440), so its scaleToTwips hook does nothing. PrinterOutput scales by its resolution once the painter is active, which has to happen after begin. I could have kept two classes and given each a deferred begin, but that would copy the same state machine twice.

Moving the painter into the base causes a lifetime problem. The base is destroyed after the derived class's writer_ or printer_, so an active painter would outlive its device. Each derived destructor therefore ends the painter first. There is a second ordering hazard. The base constructor receives a reference to a device member that doesn't exist yet and calls surface_->newPage() right away. That is only sound if PainterSurface does not call the callback until something is drawn. I need to check PainterSurface to confirm it defers. finish() also needs care when nothing was drawn. The document still has to be produced, so endDocument() starts a page if none was begun. It reports failure if the painter never began, so the old started_ check still means something.

For the printer, stock() reports info.defaultPageSize(), converted from points to twips and rounded (twips are points times 20). When a requested page matches that size, I hand the device the loaded QPageSize itself and not an exact custom size. That way the job asks for the media under the queue's own name, and the driver doesn't pick another entry or scale. Any other size becomes a custom size in inches with ExactMatch. A4 stays the named A4. An invalid default page size means no stock is known.

This matters outside this file too. The PrintOutput interface needs stock() and setPageSizes(). The offset wrapper in the main window has to forward both, or the printer never gets the sizes. The command line has to set sizes before drawing and refuse labels that don't fit the stock, taking the printer shift into account. planPageSizes builds the list, one entry per distinct page in the plan. The window's print path should go through one helper that does the same steps.

Tests should pin down planPageSizes. Page printers get A4 whatever the stock is. A label printer with known stock gets the stock. Without stock it gets each label's own size, repeated for copies, and an empty plan gives an empty list. For these outputs, the useful checks are that the first page takes the first size given, that pages past the list fall back to A4, and that finishing with nothing drawn still returns success and writes the PDF.